Rendering a frame sequence still spends a lot of CPU time on page faults. The allocator already keeps large frame buffers instead of handing them back to the kernel. But the memory that GL's shader compiler, the frames and the frame files allocate still faults in 4 KiB at a time as the heap grows. Where the kernel offers huge pages, the heap a run uses should be backed by them, so that this memory faults in far fewer, larger pieces. Behaviour and output must not change.

Today keepFrameBuffers only tunes glibc malloc through mallopt. It raises M_MMAP_THRESHOLD to 256 MiB, M_TRIM_THRESHOLD to 1024 MiB and M_TOP_PAD to 64 MiB, so buffers come from the main heap and stay there, shared by all threads. That removes the cost of buffers being unmapped and faulted in again zeroed. The heap still grows in base pages, though, so every first touch of fresh heap memory is a separate 4 KiB fault. Large shader compiler allocations, frames and frame file reads all pay this.

My plan is to grow the heap once, up front, while the process is still single-threaded. I record sbrk(0), then malloc and free a 64 MiB block. I hold the pointer in a volatile so the compiler cannot elide the pair. Only the chunk header page is touched, so this costs almost nothing. With the raised thresholds the block comes from brk, not mmap, and the trim threshold keeps the top from shrinking on free. I read sbrk(0) again and pass the range between the two values to foundation::adviseHugePages, which probably wraps madvise with MADV_HUGEPAGE and ignores failure. I advise only the range I know is heap, and only when sbrk did not return -1 and the break actually moved. Reserving a separate huge-page arena would mean replacing the allocator, which is far more code.

Edge cases: a kernel without transparent huge pages, or with them disabled, makes the advice a no-op. A break that does not move, for example under a sanitizer allocator, skips the call. Memory the heap grows into later is not covered. I need the includes for sbrk and malloc, plus the foundation Memory header. A test should pin down that the helper tolerates a zero-length or failed advice call, and that frame output stays byte-identical.